In the documents (transactions) window, the "Εξώφληση" toolbar button is always disabled and does nothing. Users can't settle a document from where they are looking at it, and have to go to the payments window instead. The button should settle the selected document through a payment. It should be available whenever the list has a document.

The base class TFrmBasicTransactions already builds actSettle in BuildToolBar and starts it disabled. Its comment says settling from here comes with the payments window. In the documents form, nothing connects the action or ever enables it, so the button stays dead. The base form is being reworked so the payments view shows its own column and card labels. There actSettle is hidden when FrmIdShown() is Payments, and it gets a tooltip. That leaves the documents side to do the actual settling.

In the TFrmTransactions constructor I connect actSettle's triggered signal. It wraps a call to SettleInPayments(Dm()) in RunGuarded, so errors go through the usual handler. That function comes from the payments UI header I now include. Reusing it keeps the payment logic in one place rather than duplicating it in this form. I also include QAction for the connect. In UpdateControls I enable the action when Documents() is not empty. I do this before the early return on btnMaterial, so the state is correct even when that button doesn't exist.

A test should pin three things down. The action is disabled on an empty list and enabled once a row exists. Triggering it reaches the settle routine for the current document. It stays hidden in the payments window.